When a fault-class signal such as SIGSEGV reaches the process because another process sent it with kill or sigqueue, the processor-exception handler reports it as a hardware fault. A signal sent from outside should instead end the process as any externally sent signal would, with no fault report.

At present, OnProcessorException passes every signal it receives straight to g_handler. It first classifies the signal with Classify, using signal, info and context, and also looks up FaultingInstruction(context). It never asks where the signal came from. A SIGSEGV or similar sent by kill or sigqueue therefore gets read as a real processor fault. The faulting instruction it reports is whatever the interrupted context held, which means nothing here. The siginfo already carries the sender: si_code says whether the kernel raised the signal for a fault or a process sent it. So the check belongs at the very top of the handler, before any classification happens.

When the signal was sent by a process, I hand it to ForwardSignalFromOutside and return without calling g_handler. I expect that helper, together with SentByAProcess, to live in platform/signal_forwarding.h. It probably restores the default disposition and re-raises the signal, so the process ends as if no handler were installed. I still need to check that this re-raise works with the signal blocked during the handler. I also need to check what SentByAProcess does with a null info. A test should send SIGSEGV with kill. It should then assert that the child dies by that signal and that g_handler never runs. A real fault must still reach g_handler.